When the window thread asks the sample loop to drop what is buffered in the rings, the request flag goes back to zero before the drop happens. A thread that watches for the flag to clear can therefore still read stale blocks. Once it is cleared, everything delivered should be fresh.

Today ConsumeRing calls m_RingResync.exchange(0) and only calls reader_.SyncToWriter() after that. Between the exchange and the sync, the window thread can already see 0. It then assumes the old buffered data is gone, but the next blocks it gets may still be stale. The fix is to clear the flag only after the drop. I load the value, sync, and then compare_exchange_strong it back to 0 from the value I loaded.

I use compare-exchange instead of a plain store of 0 so a different value written meanwhile survives. The window thread overwrites the counters with plain stores, so if it sets the same value again during the sync, that re-request gets cleared too. That is acceptable because this drop serves it as well. A different nonzero value is kept and handled on the next pass.

The header comment for m_RingResync also needs to say that the loop clears it after dropping. A test should check that once the flag reads 0, no block buffered before the request is processed.